When the grid's columns reach their maximum width, the items crowd together in the middle of the row and all the spare space sits at the two edges. The spare space should be shared equally among the columns instead, with each item centred in its own column, so wide layouts look evenly spread.

Right now adaptiveGridGeometry splits the width among the columns, clamps that share to `maximum`, and then centres the whole block. So `leadingInset` holds half of everything left over. `arrange` places item i at the inset plus i times (columnWidth + gap), which keeps the items packed at the fixed spacing. Once items are capped, each column's slot is wider than its item, but that difference all goes to the edges. I could widen the gap inside `arrange`, but the geometry should describe the placement on its own. So I am adding a `step` field: the distance from one item's leading edge to the next one's in the same row. The slot becomes (width − spacing·(columns−1)) / columns, floored at zero. The item width is the smaller of the slot and `maximum`. The inset is half the slot's surplus, and `step` is slot + spacing. Moving the zero floor onto the slot keeps both the item width and the inset non-negative.

When the slot is at or below `maximum`, the inset stays 0 and `step` equals columnWidth + spacing, so uncapped grids lay out as before. `arrange` must switch to using `step`. I should check that its `gap` matches the spacing passed to the geometry. The comments on the struct need to say that `columnWidth` is now an item's width and that the inset runs to the first item. The tests should check `step` in every case, and should cover capped widths such as 657 (inset 20.75, step 335.5) and 600 (inset 6.5, step 307). They should also pin the unchanged uncapped cases.